The stream headers and sources are still wrapped to the old, narrower line width, but the project's formatting now allows longer lines. As a result, running the formatter rewrites these files, and every unrelated edit picks up reflow noise. Long declarations such as aStream_Create, aStream_ReadRecord and aStream_ReadCStringRecord are broken across lines they no longer need. The stream declarations should match what the formatter produces at the wider width, so format checks pass and future diffs show only real changes. Behaviour must not change.

The declarations in this header were wrapped for a shorter limit. aStream_Create splits its parameters after write, aStream_ReadRecord after size, and aStream_ReadCStringRecord puts separatorText on a second line even though the whole prototype now fits on one. At the wider limit the formatter packs parameters differently. aStream_ReadCStringRecord collapses to one line, and the other two break later, leaving only the last parameter on the continuation line. aStream_WriteRecord keeps its continuation line. I am not editing by hand to a style of my own. I take the formatter's output so that a clean run reports nothing.

The header and its definitions must agree, or the next format run undoes half the work. So the same rewrap applies to the matching definitions in the stream source and to its local helpers, such as sReadText and sCreateFileStream. The COBS and socket stream files get the same treatment, including the ternaries that call aStream_Create. A stray double blank line after the includes goes away, and trailing comments in sSendOutcome are realigned. The long comment blocks above the declarations stay as they are, because the formatter does not reflow them. Other files in the project probably need the same pass, and I should run the formatter across the tree and not only over these files.

Nothing here touches a signature's types, names or order, so callers are unaffected. The check is that everything still builds, the existing stream tests still pass unchanged, and a formatting check over the tree reports no differences.